Reading the running digest of a SHA or MD5 hash object means copying the whole engine context and finishing the copy, because finishing pads the context in place. The engines should give the digest so far without altering the context, so more data can follow.

Today ProvGetHashParam copies hash->state.sha0 or hash->state.md5 into a local context and calls finish on that copy. It has to, because finish writes the 0x80 byte, the zeros and the bit length into context.block and compresses into chain. Each caller that wants an intermediate digest must know this. I would rather the engines offer a query that takes a const context. To support it, I will change finish to pad into a local buffer of up to two blocks, through a shared padMessage helper. That helper probably still needs writing. Compression touches only the chain words, so the const query can seed a fresh context with just the chain and compress the padding there.

The hard cases are padding positions at or past 56, which need a second block, and stale block words. The provider then calls the new query, and both headers need declarations. A test should cover lengths from 0 to 130 on contexts prefilled with 0xFF and with 0x00. It should check that the query leaves every byte of the context unchanged and matches finish.